When the user copies the chart or saves a picture, a table of records or a report, nothing on screen confirms it. Only a failure brings up a message. Users cannot tell whether a save worked, or where the file went. The app should show a brief note in the status bar naming the saved file, or saying the chart was copied.

In this file the named lines run from Text::CycleCountOne to WorkingTemperatureName, which is the current LastNamedText. englishText keeps a table of built-in English strings in the same order. The static_assert only fixes FirstNamedText at 47, so new named lines can be appended safely. I add four entries after WorkingTemperatureName: ChartCopied, SavedPicture, SavedTable and SavedReport. LastNamedText moves to SavedReport, and the four English strings go at the end of the table in matching order. The three "saved" texts carry %1 for the path, which callers fill with fillIn and shortPath. Pictures (PNG and PDF) share one text, and so do cycle and batch reports. That way a translator sees four lines, not one per format.

Elsewhere, reportSave gets the note's Text, and a status note widget shows it for a while. The trend window and the CSV save also use SavedTable. Language files probably need the new lines, or they fall back to English. Tests should check the exact note after a successful save, for example "Report saved: " plus the short path. They should also check that a failed save still shows only the error message.